Right-clicking the status bar is supposed to do nothing, yet on release a context menu can still appear from the frame. Separately, pane tooltips sometimes attach to the wrong pane or rectangle. The right-click should be fully inert, and tips should match the pane actually under the mouse.

Today `OnRButtonDown` swallows the press, but nothing handles the release's WM_CONTEXTMENU. The bar passes it on, and the frame ends up offering a menu, which contradicts the comment "No context menu". Adding an empty `OnContextMenu` handler to the message map closes that path. Swallowing only the button-down clearly is not enough. I also update the comment so it covers both halves. Keyboard-triggered context menus (Shift+F10) arrive through the same message, so they go quiet as well while the bar has focus.

For tips, `OnToolHitTest` uses `PaneFromPoint` and `GetPaneRect`. These may not agree with the rectangles the control itself reports through `GetItemRect`, which is what `OnLButtonDblClk` probably already loops over. I add a const `PaneAt` that walks the panes with `GetItemRect` and returns the first hit or -1, and I use `GetItemRect` for the tip rect too. A test should check that the tip pane matches the pane under the cursor, that points outside every pane return -1, and that a right-click release produces no menu.